When a work-order line is written back after a save, it takes its finish date and remark from the wrong piece in some cases. The "完工日" column holds two kinds of text. One is a grid finish stamp like "0105-10". The other is a time-window completion date like "1151231". Sorting them as text puts the dates after the stamps. The line should instead take the piece that really finished last.

Today writeBackLine reads a "latest" recordset and takes FDATE and 完工說明 from its first row. That is trusted as the last finished piece, which only holds if the ordering compares like with like. Here the column mixes a stamp with no year and a date with no hour. Compared as text, "1151231" beats "0105-10" even when the stamp is days later. I want to walk every row and compare real moments through FinishMoment. A stamp needs a year, and the right one is the latest that does not put it after today. So the write-back needs "today", which means a Clock parameter on writeBackLines and writeBackAfterSave, read once per call. The header declarations change accordingly, and this file includes the clock header.

Rows whose text is neither form give nullopt and never win over a real moment. Ties keep the statement's order. Callers must pass a clock: storeRecord, the benchmark, and probably whatever calls writeBackAfterSave. A test should pin the year-boundary case, with D1 dated 31 December and D2 stamped 5 January, viewed on 6 January. The line must end up with "0105-10".